When the admin program starts, the check for active user names that differ only by case runs as its own query on the connection. The start's other reads are already batched together, and this query is left outside that batch. The names should be read along with the rest. The administrator must still be told about such twins at every start, but only once, and not again when the upgrade notes have already named them.

Right now FoldedTwinNotes(connection) runs the SELECT on CedingContact itself through connection.query. ConnectDatabase calls it after ConnectionUpgradeNotes and merges the twin lines into the same message box. That means one extra statement at connect time, separate from the batched start reads. My plan is to split the grouping into a helper that takes a Recordset. The header then exposes the query text as kActiveUserNamesRead, plus an overload that takes a Recordset. The connection overload stays for UpgradeSchema.

tabReads gets the query appended. ConnectDatabase no longer reads the twins. It only records whether an upgrade box was already shown. A new TellFoldedTwins, called in Form_Load right after StartReads, reads the names through OpenRecordset. It uses std::exchange on a flag so the message appears at most once per start, and never after upgrade notes were shown. I should check that OpenRecordset actually takes the batched result, probably from StartReads. Tests should pin down that the twins box appears without upgrade notes, that it is suppressed when upgrade notes appeared, and that nothing shows when there are no twins.